Reading every inline HTML tag builds fresh strings for its name and attributes, even though both are exactly the text between the scan stops. On pages with many tags, and above all in safe mode where every tag is checked, this costs needless allocation and copying. Tag reading should work on views of the source text and copy only when it must, such as for a self-closing tag. Output must stay byte-for-byte the same.

Today readTag calls scanXmlUntil three times: for the name, for the attributes, and, when a "/" ends the attributes, for what follows it. Each call is given a QString to fill when out_ is set. For a self-closing tag it also appends " /" to the attributes before the third scan. The results then go to appendSafeTag or to the plain branch as QStrings, so every tag costs at least two heap strings. The scans already return the stop positions. That means the name is s.mid(nameStart, nameEnd - nameStart) and the attributes are the span from nameEnd to attributesEnd, with no copy needed.

I plan to run all three scans with a null output, keep the positions, and build QStringViews after the early return for !out_. Only the self-closing case needs its own string: the attribute text, then " /", then the text from just past the "/" up to pos. I am assuming, and need to confirm, that scanXmlUntil writes nothing of its stop character. If that holds, this rebuilds what the old appends produced.

This means appendSafeTag takes QStringView. So does THTML::isUnsafeHtmlElement, which then needs lower-case folding without asciiLower copies. The plain branch also needs a look to be sure it accepts views. Tests should cover plain tags, closing tags, uppercase names, quoted "/" inside attributes, and "/" followed by spaces before ">". They should check that output in both modes is unchanged, including the " /" spacing.